The audio device test suite has a measurement-only slot, doneTiming, that never checks anything in a normal run. It skips unless PREGONAL_AUDIO_TIMING holds a play count, and when it does run it only prints the spread of timings. It sits among the real playback tests and shows up as a skip on every run. I want it out of the suite, so that the audio tests only hold checks that can pass or fail and a skip means something.

Today doneTiming requires sound, then reads PREGONAL_AUDIO_TIMING and calls QSKIP when the value is not positive. Given a count, it plays a 300 ms tone that many times against one Stage capture, each time on a fresh Player. For each play it checks that there is one burst of the right length. It records how long after the last captured sample Done arrived and how long after play the first sample came, then sorts both sets and prints the min, median and worst with qInfo. Only the per-play checks and the check that the capture starts are real assertions. Neither measured figure is ever compared to a limit, so the slot is an instrument and not a test.

I'm deleting the slot and its declaration rather than putting a threshold on the figures. Any bound on Done latency or start delay against a live capture would depend on the machine and would be flaky. The behaviour it watches, one burst of the right length and Done arriving after the sound, is probably already pinned by the other playback tests, which use the same Stage, catchUp and VERIFY_LASTS helpers. I should check that before relying on it.

With the slot gone, the std::sort and qInfo usage there may leave includes unused. I'll check whether anything else in the file still needs &lt;algorithm&gt;, and whether the monotonicNs helper still has other callers. No new test is needed. The suite should simply run without this skip.